ReadImageFile has no test for what happens when the memory it needs for a file cannot be had. This covers a huge image description, the row pointers of an image with an enormous number of rows, and a single row with an enormous number of samples. In each case I want the read to end with exit status 1 and exactly one line on standard error: the file's path, " : ", then a message naming what could not be allocated. Without this, a regression could crash or print something vague, and nothing would notice.

The stack tools already check this kind of failure. Their tests call stackfixture::AllowAllocationFailure and compare output through stackfixture::WithoutSanitizerLines. Those two helpers have nothing to do with stacks. The imaging test needs the sanitizer-line filter too, so I am moving both into testcommon. The voxhull, voxbox and voxlabel tests then call them through the testcommon namespace, and stackfixture no longer needs <sstream>.

A large request alone is not enough to force a failure. On a machine that overcommits, reserving the 2^32 - 1 bytes a description count of 0xffffffff asks for can succeed. So can a row-pointer array for 2^31 - 1 rows. I limit the child's address space with setrlimit(RLIMIT_AS). The limit is what it uses now, the first field of /proc/self/statm times the page size, plus 256 MiB. Any of these allocations then fails, while the ordinary work of the read still fits. If statm cannot be read the child exits 99, and if the limit cannot be set it exits 98. Neither can be confused with the expected status 1.

Under AddressSanitizer a refused request aborts unless allocator_may_return_null is set. AllowAllocationFailure only edits ASAN_OPTIONS for programs started afterwards. Here the read runs through RunFunction inside the test binary, probably in a forked child, so that binary's allocator is already set up. That is why I declare __asan_default_options, behind __SANITIZE_ADDRESS__, so the test binary itself starts with that option. The filter then removes the "==" warning lines before the comparison.

There are three cases. First, a description entry (tag 270, type 2) with a count of 0xffffffff, read with only a text pointer. Second, a fixture with width and height both 0x7fffffff, read for rows, which should fail on row pointers. Third, a fixture with only width 0x7fffffff, which should fail on a single row. Each must exit with status 1 and print "path : no allocatable memory for image description." or "... for cell." on its own line. ReadImageFile still needs a look, to confirm that each of these paths checks its allocation and reports in this form before exiting. The tall case in particular must fail on row pointers, before anything else.